At startup the kernel is not spawned until the web engine has finished starting, because starting the engine holds the UI thread and the kernel spawn has to wait behind it. The kernel should start first, then the engine, so the main window waits only for whichever of the two is slower.

Today `on_setup` calls `app.prewarm_web_process()` and only then detaches `start_kernel_thread`. That thread spawns the kernel through `call_on_main_thread`, so its task queues behind a UI thread that is still busy starting the engine. The two starts end up in series, the opposite of what the comment intends. I will move the prewarm into the same main-thread task in `spawn_on_main_thread`, right after `spawn_kernel`. The kernel goes first, and the engine still starts on the UI thread. I prefer this to posting the prewarm as a separate task because it keeps the order fixed and reuses the existing exit check.

I prewarm only when the spawn succeeds. If the exit has begun, or the spawn fails, no engine is started. A failed prewarm is still ignored, and the window starts cold. If this function can be called again with another port candidate, I need to check whether a second prewarm is harmless. The comment moves from `on_setup` to here. Tests should pin down that the kernel spawn comes before the prewarm, and that there is no prewarm when exiting or when the spawn fails.